On big generated projects, the set that keeps gadget names unique, one per name in any letter case, outgrows the caches and takes a noticeable share of an unchanged regeneration. Gadget de-duplication should cost less while the rule stays the same: a name that differs from an earlier one only in letter case is refused.

Today the collector keeps a QSet<NoCaseKey> built by GadgetKeys. addGadget inserts a key holding the name and compares the set size before and after to detect a duplicate. Each slot of that set carries a sizeable key, and every probe reads it and its name, so the table spills out of the caches on large projects. I want a compact open-addressing index whose slots pack the 32-bit case-insensitive hash with the place + 1 in the list, 0 marking an empty slot. A probe then reads the name itself, from the caller's list through a nameAt callback, only when the hashes match. The list stays the owner of the names, and the index stores only positions. A plain QSet has no way to look keys up through an outside list, so a small dedicated type is the simpler route.

addGadget then appends the record first and removes it again if the index refuses it, because the index reads names by position. The reserve call in CollectObjectNames moves to the index, and the number it gets is based on the list size. Growth has to rehash by the stored hash without reading any names, and it must keep the table at or below half full so probing always ends. The test should reserve(1), insert a thousand names to force repeated growth, and check that differently-cased repeats are refused while a new name is accepted. A model-level test should check that #W_B followed by #w_b keeps only W_B and does not raise a warning.